The hotkey editor frame and the wizard each keep their own rule for which parameter fields an action shows: the first field, the "..." chooser, the additional parameters and the window state. The two copies can drift apart. Both editors should get this from one shared rule, so they always agree.

Today the editor frame's rules file has ParameterControlsFor, which returns a ParameterControls with params, chooseButton, params2 and windowState. The wizard has a near-identical ParameterFieldsFor returning TParameterFields with params, browse, params2 and params3. Both compute the same HotKeyFuncHas*/BrowsesFile/EditsText checks. I'm moving one version into the action rules (core/ActionRules.h) as ParameterFields, with fields named params, chooser, params2 and windowState. Both callers use that. I'd rather not keep one editor's version and have the other include its header, because the rule belongs with the action catalogue and not with either window.

In this file that means removing the local function and pointing ViewTextsOf at ParameterFieldsFor. The header's struct goes away, and HotkeyViewTexts::shown becomes a ParameterFields; the view panel simply ignores windowState. comboboxActionSelect switches chooseButton to chooser, and the wizard switches params3 to windowState. The catalogue test table probably moves to the action-rules tests. The caption checks move into the view-texts test, and an unknown action should still show no params, no params2 and no chooser.